The row check treats a row as different whenever any column differs, including the columns the acknowledgement itself writes, such as export flags. So a row that is sent, half acknowledged and then sent again is reported as a changed row when it is held under the same key, or as unexpected when it is not matched at all, when it should count as the same row or as a duplicate. The comparison should ignore the acknowledgement columns configured for each checked table, so the report counts only real content differences.

Today `TableChecker` takes the `content` that `view.analyse` produces for each record and uses the raw bytes in three places. It stores them in `contents_`. It compares them with a held row's `content` to set `heldSame`/`heldOther`. In `finish` it looks up unmatched held rows in `contents_` to decide between a duplicate and an unexpected row. Because the bytes include columns the acknowledgement rewrites, one flag flipping between sends makes two versions of the same row unequal. The checked table already lists those columns in `t.ackColumns`, so the fix is to compare a reduced form of the content that leaves them out.

The content is a MessagePack array: first a names hash, then the values ordered by sorted field name. That layout lets me locate the ack columns without knowing the row. I upper-case the field names, sort them with a stable sort, and mark each position whose name matches an ack column case-insensitively. I add one to each position to step past the hash at index 0. To reduce a row, I decode it and re-encode every element except the marked ones. I build this reducer lazily from the first file's `data.fields()` and keep it in a `std::optional` member. This assumes every file of a table has the same field set, which I should probably confirm. Reducing at the three comparison points is narrower than changing what `analyse` produces, which other code probably relies on. Held rows are reduced at comparison time, so `held_` keeps its original bytes.

There are some edge cases. If a table has no ack columns, the reducer returns the content untouched and skips the decode, so those tables behave exactly as before. If content fails to decode, I must not let it collide with a real reduced row. I prefix it with 0xC1, a byte MessagePack never uses, so it stays distinct from any valid row. In `finish`, if no file was ever read the reducer is unset. I then count the held row as unexpected, which matches the old result because `contents_` would have been empty anyway.

Nothing else in this class needs to change beyond the new includes: `<algorithm>`, `<optional>`, the text helpers and the protocol codec. I should check that `protocol::encodeTo` produces bytes for an element that are consistent when held and read contents are reduced the same way. Both sides go through the same re-encoding, so they will compare equal.

Tests should pin several behaviours. A read row that differs from its held row only in an ack column counts as the same. A row that differs in an ordinary column still counts as other. An unmatched held row whose only difference from a read row is an ack flag counts as a duplicate, not unexpected. Ack column names match regardless of case. A table with no ack columns gives the same counts as before.